The main frame can show status text, but every message stays until something else replaces it. When the browser closes a pop-up from the AutoClose list, it should say so in the status bar for a while and then return to the idle "Ready" text. Several menu commands also do nothing yet. The Options sheet and "add this window to the AutoClose list" should work from the menu, the tab popup and the frame, and be enabled when they apply. Without this, users can't manage AutoClose or settings from the UI.

Today SetStatusText only calls statusBar()->showMessage, so a message never expires. I want a timed message on the frame interface. A single-shot timer restores the idle string when it fires, but only if the bar still shows the timed text. A link hovered or text set in the meantime must win. Restarting one timer per frame, rather than using showMessage's own timeout, lets the latest message decide the end time. It also lets me compare against the text I stored, so later status text is not wiped out. If the timer were created per message, an old long timeout could restore "Ready" over a newer message, or the first message's timer could outlast the second.

The test should pin three things. A 60-second message followed by a 50 ms one shows the second and comes back to "Ready" soon. After a timed message, calling SetStatusText with a link keeps the link when the timer fires. To wait on the real timeout instead of guessing a delay, I find the frame's active child QTimer with a 50 ms interval and spy on its timeout. The same test file should also check that ID_TOOLS_OPTIONS is enabled with no window, and ID_VIEW_ADD_TO_AUTOCLOSE once a window exists.

The command map gains handlers for adding the active or right-clicked window to the AutoClose list, and for the options sheet, which saves the settings only on OK. AddToAutoCloseList asks through a dialog unless ConfirmAddToAutoClose is off. The window may close while the dialog is open, so I hold it in a QPointer before closing its document. The pop-up tests in the view suite probably also need to check the per-entry counts and the "Closed a pop-up window" status text.